When a transfer's children interleave (one child's leaves come before and after another child's leaves), revealing a record by kind can descend into the wrong child and miss the match. The search should find the child that really holds the record.

The reveal search probably walks down from a row's item and picks a child by comparing the record number against that child's span, from its first to its last leaf. That works for children that do not overlap. Capture data can interleave, though. A child with leaves 5 and 8 has a span that covers 6 and 7, even though those records belong to a sibling. The search takes that first covering child and never looks at the sibling that really holds record 6. The fix needs to change the descent so that a child whose span covers the record, but which does not contain it, is passed by and the next candidate is tried. I would not simply narrow the span check, because the one before a child that starts before its first leaf still has to be found, and the earlier case in this same test pins that down.

I extend that test. I add a control transfer whose children are "around", with leaves 5 and 8, and "inside", an in-transaction with leaves 6 and 7. I then expect `RevealRecord(6, ItemInTransaction)` to land on row 10, which is the row of the inner transaction.